The command-line tool's --events option only knows the Sun: sunrise, sunset, noon, twilights, golden and blue hours, azimuths. Users want moonrise, moonset and the Moon's phase with its illuminated fraction too. They should be selectable as "moonrise", "moonset" and "moon", computed on the same clock as the solar lines, with a clear "No moonrise on this date" when there is none.

Today the header's CliEvent enumeration stops at Azimuth, and the comment says every non-default event comes from the precise engine. That leaves no way to name a lunar event. The help lists names in the enumeration's order, so I append Moonrise, Moonset and Moon at the end. Putting them there keeps the existing order and lines them up with the name table, which gains "moonrise", "moonset" and "moon" last. "moon" is one line in the single-day output but two table columns, phase and illumination. I also update the header comment to show the Moon's output lines and to say the light is taken at 12:00 on the clock.

Callers need to know whether any Moon event was asked for. The planner then turns on the Moon engine's day, and the option checks let json and ics add only the Moon's events on top of sunrise, sunset and noon. So I declare HasMoonEvent over a list rather than repeating three comparisons in each place. Tests should pin down that table rows carry the same moonrise, moonset and phase as the single days, and that parsing accepts the new names.